Negating a large image is noticeably slower than it needs to be. Inverting colours is about the simplest operation we offer, yet it costs as much as a general per-channel level remap. Make negate fast on ordinary (non-indexed) images while giving exactly the same pixels as today: every colour value becomes 255 minus itself, and alpha is left untouched. Indexed images should behave as they do now.

Today, after its first branch returns early, negate builds a 256-entry table mapping i to 255 − i and sends the image through throughLevels with that table for red, green and blue. That means a separate table lookup for every colour byte, plus the copy of alpha, which is a lot of work for a plain bit flip: 255 − v equals ~v for a byte. I want to keep the table route only for Format_Indexed8, which probably relies on throughLevels to handle the palette. For everything else I will run a kernel of my own through detail::filtered and detail::inParallel. It XORs each row four bytes at a time. For 1-byte pixels the mask is all ones. For 4-byte pixels the mask is 0x00ffffff, so the high byte, which is alpha, stays as it is. A byte loop covers the leftover bytes at the end of a row.

The word access goes through std::memcpy, which is why cstring is now included, so that row alignment does not matter. Two assumptions need a check. The 0x00ffffff mask assumes alpha is the high byte of a little-endian 32-bit pixel, the same assumption the word-based mapLevels makes. I should also confirm that detail::bytesPerPixel only returns 1 or 4 on this path, because a 3-byte format would have its bytes flipped wrongly. Tests should compare the new output against the table result for grayscale images with widths that are not a multiple of four and for ARGB images with mixed alpha. They should also check that negating twice gives back the original image.